Stepping a number or letter down past its lowest value wraps today. A plate, figure or complex number at "0" becomes "4294967295", and the letter "a" becomes "`". Stepping down should stop at 0, or at the lowest letter or digit, and stay there.

StepNumberText parses the text with Str2Int, casts it to std::uint32_t and adds std::uint32_t(delta). With a negative delta from 0, the unsigned sum wraps to 4294967295. StepComplexLetter likewise moves the last character's code unit by -1, so 'a' drops to '`' and 'A' or '0' drop to whatever sits before them. My fix clamps in place. For a negative delta, I compare the value with the magnitude of delta, which I compute through std::int64_t so that negating the most negative delta does not overflow. If the value is smaller, I return "0". For letters, a down step returns early when the last character is 'a', 'A' or '0'. Stepping up still wraps as before, and I keep that unchanged.

DecNumStr in the numbers file needs the same floor, and its header comment has to drop the claim that "0" steps down to "4294967295". Texts that are not numbers count as 0, so they step down to "0" too. Tests should pin "0", "abc" and "" to "0". They should check that "a", "A" and "c0" hold when stepped down. The plate, figure and complex decrements should keep their zero padding, for example "000" and "0000".